The mark-analysis table build keeps private copies of helpers that are not specific to marks: its own cancellation signal, a way to open the long-running source query so the busy window stays painted and its cancel button interrupts the statement, prepared-statement handling for the work-table inserts, and the publishing of the new table's columns to the add-in registry (Sアドイン項目管理). Other table builds need the same behaviour and would otherwise copy it. I want these shared, with the mark build behaving exactly as before. The test's cancelling busy window should also be reusable by other tests.

Right now this file defines everything it needs in its anonymous namespace. There is an empty Cancelled struct that fillTable throws when ctx.busy reports a cancel. There are the quoted and nativeName quoting helpers, failNative, which turns the sqlite3 error code and message into a store::DbError carrying the SQL, and execNative. RowWriter builds its INSERT by hand: "INSERT INTO", the quoted table name, and one "?" for each of 4 + kMarkStatisticCount + kMarkRankCount columns. It prepares that statement, finalizes it in its destructor, deletes its copy operations, and after each step resets and checks for SQLITE_DONE. openSource installs a store::ProgressHandlerScope that keeps the busy window alive and returns the cancel flag. It maps an SQLITE_INTERRUPT DbError, when the user did cancel, to Cancelled. registerTodayColumns deletes the table's rows in Sアドイン項目管理 and inserts one row per markStatisticColumns() entry.

None of this depends on marks except the column list that registerTodayColumns reads. Another derived table builder would need the same cancel path, the same interrupt-to-cancel mapping and the same add-in registration, and copying them would let the copies drift. That matters most for the interrupt handling and the registry row format.

So I am moving these helpers into a shared derived/TableBuild.h. The cancellation type becomes BuildCancelled, and openSource becomes openBuildSource with the same keep-alive and interrupt mapping. The registration becomes registerAddInColumns(ctx, table, columns), which takes the column list as a parameter, so this file passes markStatisticColumns() and other builders pass their own. For the inserts I am not giving each writer its own prepare, finalize and no-copy code. A NativeStatement wrapper owns the prepared statement, hands out handle() for binding, and has run() do the step, reset and error check. nativeInsertSql(table, count) produces the placeholder list. RowWriter then only keeps m_insert beside its row counter and buffered values, and its binding loop works on the handle.

The details have to carry over exactly. run() must reset the statement even when the step fails, so the next race can bind cleanly. The thrown DbError should still carry the SQL text, as failNative did. The keys are bound with SQLITE_STATIC, so the race buffer has to outlive run(). That holds because write() binds and runs in one call. The catch in subMarkBunseki must switch to BuildCancelled. Otherwise a cancel raised from fillTable or openBuildSource would slip past the Cancelled branch into the generic handlers, and the user would see an error instead of "キャンセルされました". Table-name quoting in the shared SQL builder has to keep doubling embedded double quotes as nativeName did. execNative goes away with the rest; I still need to check whether anything in the shared file needs it.

Beyond this file, the new header and its source have to be added to the build. In the tests, the CancellingBusy class local to the MarkResults test moves into support/CancellingBusy.h, and that test switches to using support::CancellingBusy. Its semantics stay the same: it counts yields and reports a cancel after the given number of rows, with a negative value meaning never.

The existing tests should keep passing unchanged, and they are what pins the behaviour. TodayTableKeepsExactlyFiftyRegistryRows checks that the today build publishes exactly fifty registry rows and the past build registers none. FailedOrCancelledBuildLeavesThePreviousTable checks that a cancel mid-fill rolls back and reports Cancelled. I would also like a test for a cancel that lands while the source query is still opening, so the interrupt path ends as Cancelled and not as a DbError. A direct check that nativeInsertSql handles a table name containing a double quote would be good too.